The renderer paints what litehtml 0.6 lays out, plus box-shadow and opacity read from each element's own declarations, but several common effects still come out wrong. Inset box shadows are silently dropped, `linear-gradient()` backgrounds (whether set through `background-image` or the `background` shorthand) paint nothing, and `text-overflow: ellipsis` on a clipping box just cuts the text off. Pages that rely on these look noticeably unlike a browser. Inset shadows, linear gradients with their direction and colour stops, and ellipsis truncation should all render as a browser would.

Today `EffectsOf` reads `opacity` and `box-shadow` from the element. After `ParseBoxShadows` it deliberately strips every shadow marked `inset`, with a comment saying inner shadows are not painted. It looks at nothing else. The painter interface only has `PaintShadows` for outer shadows on the border box, so an inset shadow, a gradient background or an ellipsis has nowhere to go. I'll stop discarding inset shadows here and let the painter draw them inside the padding box with the inner radii. That means a new `PaintInsetShadows` on `ShadowPainter`, plus a method to hand it the gradient for the next background and a pair to bracket ellipsis drawing for an element.

For gradients I need a parser, because litehtml keeps the value as an opaque string. It also lands in an awkward place: written as `background-image` it stays there, but through the `background` shorthand litehtml treats any word as a colour and leaves the whole `linear-gradient(...)` text in `background-color`. So I'll try `background-image` first, then `background-color`, and keep the first one that parses. A real colour in `background-color` simply fails the `linear-gradient(` prefix check and yields nullopt.

The parser trims leading whitespace and matches the function name case-insensitively. It takes the last `)` as the close and splits the arguments on commas outside parentheses, so `rgba(...)` stays whole. The first argument is a direction only if it starts with `to ` or is a number with `deg`, `turn`, `rad`, `grad`, or a bare 0. Otherwise it is already the first colour stop. For `to` with a single side, I convert it to the plain angle: right 90, left 270, top 0, bottom 180. Corners stay as `corner_x`/`corner_y`, because their angle depends on the box's shape. Any unknown word after `to` rejects the whole value. A stop is a colour and optionally a percentage. Lengths along the line are not supported, so anything else, or fewer than two stops, gives nullopt and the background falls back to what litehtml already does.

Stop positions must be resolved the way CSS does it. A missing first position becomes 0 and a missing last becomes 1. Each given position is raised to at least the highest before it, and each run of unpositioned stops is spread evenly between its positioned neighbours. The spreading loop relies on the last stop always having a position, which the defaulting guarantees.

`GradientLine` turns this into points from the box's top-left. For a corner, the line runs perpendicular to the diagonal joining the other two corners. The base angle is atan2(height, width), reflected per quadrant, which gives 45° for "to top right" on a square. The direction vector is (sin θ, −cos θ), since 0 means upwards. The half-length is (|w·dx| + |h·dy|)/2, so the corners in that direction land exactly on the end colours, as the CSS gradient-line definition requires. Ellipsis is set only when `text-overflow` mentions `ellipsis` and `get_overflow()` is not visible, because it only applies to a box that clips. The renderer side still needs a look to make sure it honours these new fields. `BoxEffects::Any()` also goes away, so its callers probably need updating.

Tests should cover several things. Parsing: "to right" gives angle 90, "to top right" keeps the corner, "0.5turn" gives 180, and a bare first colour keeps the default 180. Stop resolution: three unpositioned stops land at 0, 0.5 and 1, and a decreasing position gets clamped. Rejections: a length stop and a single stop both fail. The gradient should be found via the `background` shorthand too. `GradientLine` endpoints should be checked for a non-square box. On the rendering side, an inset shadow should darken inside the padding edge, and clipped overflowing text should end in an ellipsis.